The simulated programmer box is too forgiving. It treats every register write as taking effect at once. It ignores the control-register value when it produces the pulse on status bit 0x80. It enters programming mode as soon as it sees any clock under a held programming level. As a result, a port sequence that skips a power-up wait, drops a Ctrl write or rushes the programming-entry clocks still passes against the simulator, even though real hardware would fail. The simulator should enforce these timings and control conditions, so that tests catch such sequences before they reach a real part.

The box tests now treat the loop-back path as instantaneous. The existing loop-back test writes 0x5C and reads status bit 0x10 straight away. It then writes 0x5E and reads again with no wait. The programming-mode test is similar. It toggles 0x98, 0x99, 0xD9 and so on with no delays, and it only checks whether a clock came and whether the programming level stayed up between the clock and the supply. Those tests pass only because the simulated box has no notion of time. So a sequence that drops its DelayMs calls, or its Ctrl(0x01), would look just as good as a correct one.

The port sequences are gaining switches that skip individual waits or the power-up control write: skipDischargeWait, skipProgrammingEntryWaits, skipPowerUpControl, skipReadPowerUpWait and skipReadSettleWait. Each switch is only useful if the simulator punishes what it skips. I could check sequences against a recorded golden log of port writes instead. That would pin exact byte order, though, not whether the hardware would work. Modelling the behaviour in the box catches a missing wait wherever it occurs. It also leaves the sequences free to change in ways that do not matter.

For the loop-back I want two delays. The box stays asleep after power-up until roughly 100 ms have passed. After that, the loop-back output follows data bit 1 only after about 10 ms. The new test pins both edges tightly. At 98 ms the box is still asleep and at 100 ms it answers. At 8 ms after switching to 0x56 the output keeps the old level, and at 10 ms it follows. The existing loop-back test then needs DelayMs(100) after 0x5C and DelayMs(10) after 0x5E. The later reads with loop-back off come from the part held in reset, which drives 1, so they need no extra wait.

The pulse on bit 0x80 should appear only under the control values the sequences actually use. The test writes every Ctrl value from 0 to 15 and strobes 0xD4 then 0x54. It then polls status 300 times and expects at least one low read exactly for 0, 2, 3, 5 and 7. A fresh SimBench is used per value so that no state carries over.

Programming entry becomes the strictest part. The test powers the socket off, holds the level for 200 ms and then 50 ms, clocks once, waits a chosen gap, writes a chosen level, clocks again, waits 10 ms and brings up the supply. The expected outcomes are mode 3 for a 10 ms gap with 0x98 held, and read mode 2 if the second clock comes immediately. It is also read mode 2 if the level drops to 0x18 between the clocks. The threshold between 0 and 10 ms is not pinned, and it probably need not be. All three runs share one bench, so PowerOff has to return the box to a clean state each time. I am moving this test into its own ProgrammingEntry suite, since it now describes the entry protocol rather than a box register.

Stricter supply modelling has knock-on effects elsewhere. A part read at the wrong supply no longer floats to 0xFF. It never reaches a valid high, so serial reads and identifier reads at the wrong supply yield 0x00. The three-volt identifier check should only assert that it does not get the real 0xC9. Those expectations need updating alongside the box tests.